Undoing a mirror flip does not always put an object back the way it was. A flip done right after another flip undoes cleanly. But if something has left the object's normals different from what the document would compute itself, undoing the flip can leave the records slightly different from before. That something can be a moved corner, a save that writes the file's normals, or an undo back to records read with the file's normals. Undo should restore every record and the extents exactly in all these cases. A plain flip should still cost the history no more than it does now.

A flip probably goes into the history as a small ObjectStep that only says which axis was mirrored, and undo reverses it by flipping again. When the flip runs, the normals are recomputed. That is harmless when the records already carry the normals the document would compute, because flipping twice gives back the same bytes. When the normals came from somewhere else, such as a corner moved by ChangeCurrentPrimitive, a save that wrote the file's normals, or an undo to records read with those normals, the second flip rebuilds the document's own normals. The original values are lost, so the undo is not exact.

One easy fix is to have every flip store a full copy of the records. That makes the common case of repeated flips needlessly expensive in history bytes. So I would have the flip store the records only when it cannot give them back by flipping again, meaning when the normals are not the ones the document would compute. Moves and undos then have to mark that state, and the save path needs a look, since whether a save changes anything depends on whether the file's normals differ from the computed ones.

The test should pin this down per case. Each case starts from Model(), applies the change, and snapshots the records and ExtentsOf. It then clears History(), flips in Y, and undoes. A flip after a flip must leave History().Bytes() no larger than sizeof(ObjectStep). A moved corner, or a flip that was undone, must make the history grow beyond that. The save case is left open, with no check on history size. In every case, each record must then match its snapshot under SameModelFields, and the extents must be unchanged.